The card designer warns only when a text actually runs off the card. When a print shop trims a card, it can cut up to about 3 mm from each edge. A text that sits just inside the edge gets no warning at all and may be sliced off in the printed run. The designer should show where that risky margin begins, as a frame the user can turn off. It should also tell the user, on the text itself, when a text lies too close to the cut, much as it already does for texts off the card.

Right now `DesignerWindow::showOffCard` asks `elementsOffCard` for the texts that leave the card and gives each one's label a tooltip saying it will be clipped. Every other label gets an empty tooltip. `paintEvent` draws only the card and the dashed outline. Nothing in the window knows about the print shop's trim margin. That is why a text 1 mm from the edge looks fine on screen and is lost at the cutter.

I want two things. The first is a drawn guide at the safe area, which I take from `safeArea()`. I expect its inset and the `kSafeGuideColour` constant to come with the stock definitions in `card_stock.h`. The guide is a one-pixel white rectangle with a dotted coloured one over it, so it shows on light and dark photos alike. I round the rect's corners to whole pixels so the lines land crisply. The guide belongs to the designer only. No output should draw it, the same as the existing outline.

The second is that the labels learn about the margin. I compose the card once, then ask both `elementsOffCard` and a new `elementsInSafeMargin` about it. The off-card message keeps priority, and the margin message is only the fallback. A text that is both over the edge and inside the margin then gets the stronger warning.

To toggle the guide I use a checkable `QAction` named `safe_area_guide` that is on by default. I add it to the window's action list, so it appears in the existing `Qt::ActionsContextMenu` next to undo and redo and I don't need a separate menu. Toggling it calls `QWidget::update` through `qOverload<>` so the window repaints. The object name matters because tests have to find it.

This breaks tests that compare a grab of the window with rendered output pixel for pixel. Those tests must switch the guide off first, both in `overlappingTextsDrawnAsStacked` and in the `shownCard` helper. The sample card may now have texts near the edge. So `composesSampleCard` should stop demanding an empty tooltip and only assert that no "выходит за край" warning appears. A new test should pin three things down: a text placed inside the 3 mm band gets the margin tooltip, a text over the edge still gets the off-card one, and unchecking the action removes the guide's pixels.